A handful of statements in the audio device code run past the column limit the rest of the sources follow. There is the resampling run-length calculation, the silence fill after a stream read, and the buffer allocation in CreateBuffer. The same problem shows up in the sound file code, the mixer benchmark and the tests. Wrap them to match the project's formatting so the tree reads consistently, with no change in behaviour.

The long lines are plain expressions that never got wrapped. In VoiceState, the run length is the smaller of remaining and the rounded-up quotient (limit - position + step - 1) / step, cast to size_t. The stream path fills the unfilled tail with 128 for 8-bit PCM and 0 otherwise. CreateBuffer builds a shared byte vector pre-filled with the same silence value. All three sit on one long line each. I'll break them the way the formatter breaks them elsewhere. For the cast, the argument goes on its own continuation line. For memset, the length argument wraps and lines up under the first argument. For the data assignment, the break comes after the equals sign.

Only whitespace changes. I won't touch the operands, the rounding, or the 8-bit silence choice, since any rewording there could change the mixing. The same pass probably covers the MakeCachedWav declaration and definition, the benchmark helpers, the test case tables and the Chunk helper. It probably also reorders the test includes into the sorted order. No new test is needed. The existing mixer and WAV tests, plus a clean build, should show the behaviour is identical. A formatter check in CI would be what keeps this from drifting again, but that still needs a look.